A new game's overworld is scattered with objects at random, and sometimes the player's start position ends up boxed in by bushes, chests, shops or other blocking objects, so he cannot take a single step. Freshly generated worlds should always leave the player free to walk a cell in every direction from where a new game starts. Chests or shops taken away must release their slots.

Right now GenerateWorld(width, height, inventory) builds the layers through GenerateWorldLayers and writes them straight to the world file. Nothing checks what lands under or around the new-game start, so random placement can wall the player in. The player's feet sit at the top-left corner of a cell. To walk a cell's width each way, his feet's cells and their neighbours need to be free: the three rows from the one above the cell and the four columns from two left of it. I'll give GenerateWorld an optional startCell defaulting to -1, so other callers keep their behaviour. MakeNewWorldFile then passes CursorCellIndex(kNewGameStartX, kNewGameStartY). A separate ClearAroundStart on GeneratedWorld keeps the logic testable without the file.

I won't blank the whole block. I'll clear only objects that fail IsPassableObject(object, false), so warp doors and walkable floors stay. StampPattern already frees chest and shop slots when it overwrites a cell, so I'll pull that into a PutObject helper and use it in both places. The block has to be clipped at the grid edges, and an out-of-range cell or a zero width does nothing. A test should fill a small world with blocking objects. It should check that exactly the block becomes passable, that the door and floor survive, and that slots inside the block are freed while a shop outside it keeps its slot. It should also check that the corner cells clip without stepping outside the grid.